A channel window's user list currently shows bare nicks in the order they arrive. Nothing marks who is an operator or voiced, and nothing shows how many users or ops are present. I want the list to look the way IRC users expect. Each nick should carry its highest prefix symbol. Ranked users should come first, and within each rank nicks should sort in the server's case mapping. A small line above the list should give the user and op counts. Mode changes must keep this order current without re-sorting the whole list. Tab completion must still see the bare nicks.

Right now the nick list model stores only an offset and a length per entry and serves rows in insertion order. Nothing records a user's rank, prefix symbol or op status. A view therefore has nothing to sort by and nothing to decorate with. Completion reads the same entries, so the symbol cannot be baked into the nick text. I'll add the rank (defaulting to RankTable::kMaxRanks, meaning none), the symbol and an op flag to Entry. I'll add a Rank() setter that emits dataChanged, a running ops_ count, and the channel's CaseMapping. Replace has to assign offset and length on their own so the rank fields survive a nick change. Remove and Clear must adjust ops_.

For ordering I'll put a QSortFilterProxyModel subclass in front of the model, not sort the model itself. With dynamic sorting the proxy moves a single row when one mode changes. Its lessThan defers to the model's RankedBefore, and its data() prepends the symbol to the display text only. One snag: a names reply arrives as one large insert. I think a sorting proxy places each inserted row separately, so when the list is empty I'll publish the first batch as a model reset and let it sort once.

Edge cases. Rank() can meet a pending removal or an unpublished tail; there the slot and row mapping disagree, so I'll settle first. Ranks out of range get clamped. A case-mapping change needs the proxy invalidated. Tests should pin down the order across ranks and case, the ops count through remove and clear, rank kept through Replace, and bare nicks from the source model.